With pacing on, the frame decode stage waits too much. Once a picture has been delivered, a single worker decodes nothing more until the screen takes it. So every new picture starts decoding only after the last one is shown, and the screen always waits a full decode. A screen that is much slower than decoding is no better off: it keeps getting frames that have grown old while it waited. The stage should decode the next frame while the screen shows the current one. When the screen lags far behind, a newer frame should replace the stale one, and the tests should pin both behaviours down.

Today, when paced and not draining, CanStart lets a job start only while m_decoding plus one (if m_waiting is set) is below m_workerCount. Deliver sets m_waiting and Taken() clears it. With one worker this means strict lockstep: deliver, wait for the screen, decode, deliver. The existing paced test encodes that. It delivers frame 1, submits frames 2 through 30, calls Taken(), and expects exactly {1, 30} with frames minus 2 stale. There is never a second picture ready when the screen finishes painting, so the screen idles for one decode per frame.

I want a pipeline two deep. The single flag becomes a count of delivered-but-unshown pictures, m_unshown. A job may start while m_decoding is below the worker count and m_decoding plus m_unshown is at most the worker count. With one worker, frame 2 can then be decoded while frame 1 is on screen, and after that nothing more until the screen reports one shown. Taken gains a count so the screen can say it showed one of the two. I expect a plain Taken() to still mean everything shown. Drop resets the count to zero. Deepening the queue further is the other option the code suggests, but I reject it because it would mean decoding frames nobody may see.

The second need is a slow screen. If the delivered frames have waited longer than two decodes, holding back just serves old pictures. CanStart therefore also allows a start when nothing is decoding and the time since the last delivery exceeds the larger of twice the measured decode time and a configurable floor. The floor is set with SetSlowScreenAfter. Work records the duration of each decode in m_decodeNs, and Deliver stamps m_deliveredAtNs using a steady clock. There is no timer inside the stage. The check runs when a worker is woken, and Submit in paced mode now notifies m_wake after swapping in a newer job, because that is the moment a slow screen's wait may be over. The caller side presumably needs adjusting as well, so that the page reports single pictures as shown and sizes the workers to the cores.

In tests, timing matters. The first test sets the floor to an hour so the slow path never fires. It checks that frames 1 and 2 are delivered, that frames 3 through 30 produce nothing for a while, and that after Taken(1) exactly frame 30 arrives with frames minus 3 stale. It also checks that WaitIdle still drains the waiting picture whether it was taken or not.

The second test sets a 200 ms floor and gets frames 1 and 2 out. It submits frame 3 and checks it is held. That assertion runs only if less than 150 ms have actually passed, so a slow machine does not make it flaky. After waiting well beyond the floor, it submits frame 4. It expects {1, 2, 4} with exactly one stale frame, which is frame 3 replaced by frame 4. This shows the slow screen gets the newest frame rather than the oldest one waiting.